When the folder named for the reject file is missing, or something other than a folder stands in its place, the import only finds out partway through a run, after work has been done. The folder should be checked up front so the user gets a clear message to create the folder or change REJECT_FILE, and nothing is imported. The check itself must leave no file behind.

Today ResolveRejectPath only works out and rejects reject-file names, for example ones that point at the input or parameter file. Nothing finds out whether the folder can actually take a file. I add ProbeRejectFolder, which takes the resolved reject path. It creates a temporary file beside that path, then closes and removes it. If creation fails with ENOENT or ENOTDIR, it reports the folder as missing. Any other errno becomes the "not writable" case with the system error text, which the console message shows in parentheses. I use a real create instead of an existence check because permissions and odd file types only show up when you try to write.

The test uses a temp dir with three cases. An existing "rejects" folder gives no problem. A "missing" folder gives a problem with Missing set. A plain file named "not-a-folder" used as a directory gives ENOTDIR, which must also count as missing. Afterwards "rejects" must be empty, which pins that the probe cleans up after itself. The unwritable case needs permissions and probably belongs in the process-level tests.